The photo database matches files by an upper-cased copy of their path, so IMG.jpg and img.jpg in the same folder are treated as one file: thumbnails, existence checks, deletions and album entries get mixed up on case-sensitive file systems. Paths should match exactly as written. Databases already on disk hold the old upper-case keys and must keep working after the upgrade. A database written by a newer release, or one with missing columns, should be recognised rather than silently misused. Database failures should also show up as warnings, not debug noise.

Right now every lookup and write in PhotoDB builds its key through storedKey or stored.toUpper(): setItemData, insertThumbnailItem, getThumbnailFromDB, deleteItem and isExist all bind an upper-cased stored path as PathKey, and the album code does the same for PlaylistItem. Because PhotoItem's key is the stored path folded to upper case, two files that differ only in case land on one row, and the second thumbnail overwrites or is ignored in favour of the first. The fix at the key level is to stop folding case. I'll route every one of these call sites through a single pathKey helper so the rule lives in one place; since getThumbnailFromDB, deleteItem and isExist pass the caller's raw path, pathKey probably still has to run toStoredPath so that slash and backslash forms keep matching.

Changing the key alone would orphan every existing row, since old databases hold keys like '\PHONE\IMG.JPG'. I could keep a case-insensitive comparison in SQL instead, but that just preserves the bug. Rewriting keys in place is simple: set PathKey = Path in both PhotoItem and PlaylistItem wherever Path is not null. Collisions under the (Store, PathKey) primary key shouldn't happen, because rows that had distinct upper-case keys must have paths that differ by more than case. Rows with a null Path keep their old key, which is harmless.

To run that rewrite only once, I need a version marker. SQLite's PRAGMA user_version fits; the first schema never set it, so it reads 0. ensureSchema reads it up front, appends the key rewrite when the version is below 2, and bumps user_version to SchemaVersion afterwards. All of it goes in one transaction: if any statement fails, I roll back so the version stays put and the migration is retried next start, instead of recording a half-finished upgrade. If the version can't be read at all, userVersion returns -1, which falls into the migration branch; that's acceptable because the rewrite is idempotent.

Opening a database made by a newer program, or one whose tables lack columns this code reads, should be caught before use. I'll add PhotoDB::schemaProblem, which returns an empty string when the database is usable and otherwise a short reason: unreadable version, version above SchemaVersion, or a table missing one of the expected columns. A table that doesn't exist yet is skipped because ensureSchema creates it on first use. The expected tables and columns live in one kSchema table so the check stays next to the column lists. Who calls schemaProblem and how the refusal reaches the user is for the caller; a guard around opening the database is probably where it belongs and still needs wiring.

Alongside this, the qDebug calls in execOrLog and ensureSchema become qCWarning(lcHostDb), dropping the literal "host" prefix since the category carries it, and the QDebug include goes. The album code in the playlist file needs the same pathKey switch and logging change, or album membership would still compare upper-case keys.

Tests should pin down: a path written with backslashes is found with forward slashes and identical case, but not with different case; a database built like the first schema, with upper-case keys and no version, opens with its thumbnail and album entries still found by their real paths and its version raised; a database whose user_version is higher than SchemaVersion, or whose table lacks a column, gets a non-empty reason from schemaProblem; and a second connection, as another program would hold, sees consistent data.